The logic for putting a logger on the reader or taking it off lives inside the main window. That includes the device mode, the current logger, the one-second removal check and the four Home-tab auto options (download, stop logging, export to Multigraph, restart). The removal check runs on a real QTimer while the rest of the engine uses injectable timers. As a result, tests must sleep in real time and poll the window's internals to see a logger removed. I want this insert behaviour to sit in the device layer, driven by the engine's timers, and to be testable without wall-clock waits. The window should only show and relay it, and the Home-tab boxes should behave as they do now.

Today TMainFrm owns the insert state directly: DeviceMode is initialised to 0 in the constructor, with DeviceCurrent, DeviceRunning, DeviceLogged and JustProgrammed beside it. build() creates TimerTCDisconnected as a QTimer with a 1000 ms interval, wired to TimerTCDisconnectedTimer. The Home tab's four checkboxes are loaded from the Global section by loadHomeOptions. homeOptionToggled enforces the exclusion: ticking AutoStart clears the other three, and ticking any of the others clears AutoStart. Each change is written to the ini, under AutoexportToMultigraph for the Multigraph box.

The trouble is that the removal timer is the one piece outside timers_. The engine already takes timers_ and tests pass VirtualTimers. But the download test has to wait for TimerTCDisconnected->isActive() and then loop processEvents with QThread::msleep until DeviceMode drops to 0. That makes the test slow and timing-dependent, and the insert rule cannot be exercised without a whole window.

I am moving all of this into an insert controller in the device layer. It is constructed right after the session from *engine_, *session_ and *timers_, so its removal timer runs on the same timer source as everything else. The window keeps a thin binding. loadInsertSettings copies the current options into the controller's settings before each entry point: the port, FastDownload, the logger type, DisableStart and whether the reader was disabled at start. ModeSettings stays 0 because loggers are still read one at a time. showInsertOptions mirrors the controller's flags into the boxes under a QSignalBlocker, and insertOptionToggled forwards each toggle to the matching setter. The exclusion and the ini writes then live in one place. I considered keeping homeOptionToggled and just swapping the QTimer for a timers_ timer. That would leave the insert rule in the window and still untestable on its own, so I am moving the whole rule instead.

In this file that means dropping the DeviceMode initialisation, the TimerTCDisconnected construction, loadHomeOptions and homeOptionToggled. The checkbox lambdas now call insertOptionToggled. The DoRead connection to DoReadExecute goes away, since DoReadExecute leaves the window's interface. DoEnd also comes out of the list of actions that only show the "later" message. Both actions then need wiring to the controller in the reader binding, and I still need to check that they end up connected rather than silently dead. The header exposes insertController() in place of the public state fields. WMDeviceChange, ConnectReader and SelectInstructionsPage reload the settings and delegate.

I need to watch some edge cases. The boxes must reflect the stored options at start, now that loadHomeOptions no longer runs in buildHomeTab; showInsertOptions has to be called once the controller has loaded them. The ini key spelling AutoexportToMultigraph must survive the move so existing settings still load. ConnectReader still returns false when env_.startReader is absent. Device-change handling has to keep respecting a reader disabled at start and the currently chosen port, which is why settings are reloaded just before delegating.

For tests, the download test should read DeviceMode and DeviceCurrent through insertController(). Since DeviceCurrent becomes a std::string, it compares directly with the registration text. Removal should be checked via the controller's TimerTCDisconnected().enabled() and then DeviceMode returning to 0 under virtual time, with no msleep, so the QThread include can go. A helper that takes a logger off the bus and waits for mode 0 will make follow-up cases short. A running-logger fixture and a configurable message-box answer will let tests cover the stop-logging and restart paths once they reach the controller.